Two lines in the command-line option parsing code run past the project's line-length limit: the overflow-and-range check in Number and the host/serial check in ParseCtlOptions. Wrap them so the file passes the formatter cleanly, with parsing behaviour and error messages unchanged.

Number parses digits with std::from_chars in the chosen base. It rejects empty input, a from_chars error, or trailing characters, then checks the value against lo and hi. ParseCtlOptions requires every command other than "search" to get exactly one of --host or --serial. It fails with "needs --host or --serial (one of them)" prefixed by the command name. Both of those guards are one-line if-statements with the return on the same line, and both probably run past the column limit. That is likely what a formatter check flags.

The smallest fix is to move each return onto its own indented line under the condition, with no braces. Shorter one-liners nearby, like the lo/hi range check, stay as they are. I'm not renaming anything, not adding braces, and not splitting the conditions into helpers, because the goal is layout only. Since no logic or message text changes, existing tests of bad numbers and missing or duplicate host/serial should pass untouched. The only new thing to check is that the formatter reports nothing for this file.